When the app starts with several tool servers enabled, it launches all of them in one go. Each launch forks the app and holds the UI thread briefly, so frames stall while they pile up. Servers should start without blocking drawing in between them.

Today ToolServerHub::start() walks m_rows and calls launch() on every wanted row in one pass, then emits a single dataChanged over the whole list. Starting a server forks the app, and that holds the thread for a few milliseconds. With five servers those pauses add up in the same turn of the event loop, so no frame is drawn until they are all done. A worker thread is the obvious alternative, but launch() and the row state are tied to this object, so I prefer to spread the work over the loop. start() will queue the ids of the wanted rows in a QStringList. A launchNext() step takes one id and launches it. If more ids are waiting, it reschedules itself with a zero-delay QTimer::singleShot.

I queue by id and not by index because the list can change between turns. So launchNext() looks the id up again and skips it if the row is gone, the hub has shut down, the entry is no longer wanted, or the row already has a server or is awaiting secrets, since sync() may have handled it meanwhile. Only a skipped id keeps the loop going within a turn. Each launch signals its own row through rowChanged, which replaces the single dataChanged. The header comment on start() also needs to describe the new behaviour. The startup benchmark should then measure, with the app left running, the time from launch until all five servers have started, and the queued-launch state should be tested for shutdown and removal mid-queue.